Today `dvio capture` can only write a raw .dv file with a WAV beside it, and always as one file. Users want to capture straight into AVI, QuickTime or Matroska, chosen by OUT's extension or `--format`. Those files must keep the deck's DV frames untouched and carry the audio, the first timecode and the recording date. Users also want long captures cut into several files with `--split` (by recording, timecode break, frame count or size) and named with `--name` patterns. Without this they must remux and cut by hand afterwards. That work is slow and risks changing the frames.

The capture command takes one OUT.dv and writes the DV frames there, with the audio in a WAV named after it. The only case where more than one file comes out is the existing rate-change test: a change from 48 kHz to 32 kHz in the middle of a capture starts take-2.wav. Containers and splitting are a new capability, and these tests pin down what it must do. The request gains a format, a split rule, a name pattern and a force flag. WAV writing also has to follow split files, but that is covered by the WAV series tests.

I don't want to hand-build expected bytes for each container. The plain .dv capture of the same range serves as the reference instead. I pull the video stream out of the container with FFmpeg, using `-map 0:v -c copy -f rawvideo`. Those packets have to equal plain.dv byte for byte, which proves the frames went through unchanged. For audio, I compare FFmpeg's decoded PCM of each audio stream with the matching channel pair of plain.wav. A small helper picks channels [first, first+2) out of interleaved samples. That way a 12-bit 32 kHz PAL tape with four channels is checked as two stereo streams. ffprobe counts the video packets, which must be 40. It also reads the format and stream tags for "=" followed by the start timecode, and for the recording date.

The date is where it is easy to get wrong. The FFmpeg-made tape is stamped 05:06:07, but the capture starts one second into it. The date the file keeps is therefore 05:06:08, shown as `date=` in AVI and `creation_time=` in MOV and MKV. A raw stream written with `--format dv` to copy.raw keeps no tags beyond the frames, so its expected date is empty. So is the date for dvio's own four-channel tape, which is made without `--recorded`. A build without the media libraries must still pass. Every container run checks for the "without the media libraries" message and skips, or returns early in the rate test, rather than failing.

The rate-change test gets a container leg as well. A container labels its audio rate once, so a change must start take-2.mkv. I check that ffprobe reports 32000 for it, and that its PCM equals take-2.wav.

Splitting needs a tape with real structure. I splice three 30-frame NTSC recordings with different creation dates. The second resets the timecode to zero; the third runs on from it. `recording` must cut at tape frames 30 and 60. `break` only sees the one reset, so it cuts only at 30. A second tape is spliced from two dvio recordings with the same date and continuous timecode. There only the record-start mark separates them, and `recording` must still cut at 30. `frames=25` gives files of 25 frames each, apart from the last. `size=1M` gives files of 8 frames each, apart from the last: 8 frames of 120000 bytes stay under a mebibyte, and 9 would not.

The capture runs at `--speed 4`, so I don't assume where it began. I derive the first tape frame from how many bytes the files hold together, and then check each cut against it. Each raw split file's WAV must equal FFmpeg's PCM of exactly its frames. The summary must list every file with its frame count. Names cover several cases. `%d-%n` gives the date and a counter. `%s-%c` gives the tape's stem and the start timecode, and I read the first file's name back from the summary because the start frame varies. A pattern that gives every file the same name must fail with "this capture wrote it already". An existing take-002.dv must stop the capture without --force, keep the first file, and give exactly the error sentence. For that case I check that the kept file holds the first recording's tail.